The report viewer window, frmReportForm, sits in the global namespace. Its helpers, the PDF writer, RecordedReport and FontSpec all live in caldren::reportwindows, and the Dialogs service it takes lives in caldren::gui. Every use is spelled out in full, which makes the code noisy, and the class is cut off from the module it belongs to. The dialog service is also moving into its own caldren::dialogs namespace. The viewer should belong to the report-windows module and take the dialogs service from its new home. Behaviour must not change.

Today frmReportForm is declared at global scope. Its header forward-declares caldren::gui::Dialogs, and the source names everything by its full path: caldren::reportwindows::FontSpec, PdfTarget, DefaultPdfTarget and WriteReportPdf, and caldren::kYesNo, caldren::kExclamation, caldren::MsgAnswer::Yes. The neighbouring ViewSink header in caldren::reportwindows has to forward-declare a global frmReportForm just to hold QPointers to it. That mismatch is the real cause. The class is logically part of reportwindows but was never placed there. Meanwhile Dialogs is moving from caldren::gui to caldren::dialogs, so every reference has to change anyway.

I'll wrap both the header and the source in namespace caldren::reportwindows. The source keeps its anonymous namespace, ViewerFont and the icon helpers, inside the new one. With that done, the reportwindows names lose their prefix. The names in caldren, FileDialogSpec, kYesNo, kOkOnly, kExclamation and MsgAnswer, resolve through the enclosing namespace without qualification. Dialogs becomes dialogs::Dialogs, found relative to caldren.

I considered using-declarations instead. They would leave the class global and keep ViewSink's awkward forward declaration, so I prefer moving the class. activation::ComError probably still resolves from inside caldren::reportwindows, but the compiler will confirm it. CycleChart and Reports stay as written, and I need to check how they resolve from the new scope. The behaviour of SavePdf stays as it is: the caption gets " - " plus the data file only when it has no " - " and a data file is set, the overwrite prompt is Yes/No, and a ComError becomes a message followed by an empty return.

Other code has to follow. ViewSink's header moves its frmReportForm forward declaration inside caldren::reportwindows and takes dialogs::Dialogs. frmFinal and frmAbout move into caldren::gui and use dialogs::kOrderPageUrl, dialogs::ProgramIcon and help::HelpSupport. Any code that creates or names frmReportForm from outside now needs the qualified name, and I'll search for every use. Nothing here changes at run time, so the build itself is the main check. An existing test that constructs frmReportForm with a fake Dialogs and runs SavePdf should still pass: the spec gets "pdf" as the extension and the target folder and name, cancelling or declining the overwrite returns empty, and a thrown ComError shows its description and returns empty.